Across the scenario scripts, the picture shown when the princess receives an item is written as a raw portrait path, `kCha<"ce710001">`. Several story variables are also set by bare numbers such as 811. In the knight 39 route, the story step and the amulet handoff in the victory and defeat endings still use these magic values. Rewrite them to go through the cast table and the named variable identifiers, as the other routes are being moved to do. Scripts should read clearly, and the goods-notice portrait should have one definition rather than a path copied into every file.

This scenario file drives the knight 39 storyline. It sets variable 811 as a story-step counter in three places. It is set to 7 when the ancient-feud opening starts, to 6 at the end of the determination-keep branch, and to 8 when the resolve-fight scene opens. The same file already uses a named identifier, `VarExit39`, in the defeat branch. So the bare 811 next to it is just an unnamed magic number. It is easy to mistype, and anyone searching for every writer of that story step would miss these spots.

The item-receipt sequence in `kResolveVictory` and `kResolveDefeat` follows the same pattern: `Sound(kSnd<"068">), GiveItem(1533), Face(kCha<"ce710001">), TextWindow()`, then a narration line about the dark-revealing amulet. The face is a hard-coded character asset path. The same string turns up in many other files: book loans, ring pages, gift notices and heirloom notices. Every one of them means "the goods notice portrait". Copying a literal path everywhere is brittle. The cast system already gives other portraits symbolic entries, so this one should have one too.

For the variable, I'll use `VarStoryStep39` from the shared script-id header, matching how sibling routes use `VarStoryStep40`, `VarExit38` and so on. I should check that `VarStoryStep39` really is 811 there, because the value has to stay the same for save compatibility. The header probably needs including in this file if it isn't already. `VarExit39` already resolves, so it is most likely available. For the face, I'll use `CastFace<Cast::kGoodsNotice, 0, 1>()`, the cast-based face step, instead of `Face(kCha<...>)`. Another option would be a file-local constant holding the path. That would only move the duplication around, so resolving through the cast table is the better choice.

The point to be careful about is that the rendered result must not change. `CastFace<Cast::kGoodsNotice, 0, 1>()` has to produce exactly the same asset reference, "ce710001", as before. That depends on how the `kGoodsNotice` entry and the template arguments map to the code. Other call sites use `PathByCode<Cast::kGoodsNotice, 1>()` where a path string is passed to `GoodsNoticeOpeningWindow`, so the code argument is 1 in both forms. I'll leave the replay guards (`IfReplay`, `ReplayGuard`) and the affinity and condition calls as they are. Only the face step and the variable id change, so replays still skip item granting as they do now.

Other routes get the same treatment. Those are the book-loan and ring-page faces, every `GoodsNoticeOpeningWindow` call that passes the raw path, and the numeric `SetVar`/`GetVariable` calls in the knight 37, 38 and 40 scripts. Each of those files may need the script-id include added. After this, a project-wide search for `ce710001` should turn up only the cast table. That is a useful way to check the migration is complete.

A test should pin down two things. First, `PathByCode<Cast::kGoodsNotice, 1>()` should equal the old literal path, probably as a compile-time static_assert. Second, the variable identifiers should keep their old numbers, with `VarStoryStep39` equal to 811. If existing scene-step snapshot tests cover these scenes, they should pass unchanged, since the emitted step sequences ought to be identical.